When segsplice fails, it prints only a one-line verdict such as "input file read error [photo.jpg]." or "not a jpeg file [photo.jpg].". It never says why: whether the disk failed, the file is cut short, the structure breaks at some offset, the target changed under us, or a length field disagrees with the file size. Every failure should also give its reason on standard error, as "segsplice: NAME: reason". Separately, -i currently accepts any side file with a matching length field, even one holding XMP. It should refuse a side file whose payload does not start Exif 00 00, reporting "app1 file is not exif [NAME].".

Each failure path in the job code prints a fixed format with a name, through print_message or fprintf, then returns 1. The cause is lost at that point. Open, read and write failures record nothing from the system, and a broken marker walk only sets walk.state to broken, with nothing saying where or what. The verdict lines and exit codes are fine and the help text documents them, so I keep them. I add a second line giving the reason, through report_failure (verdict plus reason) and report_reason (reason alone, where the verdict is already printed with fprintf, as in the kept_aside and output_feeds_input cases).

For system errors I rely on the error fields of output_file and input_file, and on system_reason(error, fallback), which probably gives the system text when error is nonzero and the fallback otherwise. I still need to check that every open, read, write and commit path actually fills those fields. A read that fails with no error recorded means the file shrank or changed since an earlier pass, so read_reason falls back to that wording. In read_insert_segment, read_at returns a negative size, and I read errno directly, so nothing may run between that call and the report. For the short_input case, the reason names the APP1 length field. job_messages gains a segment_length that defaults to 0, and cut_segment passes info.app1_length. I should confirm that short_input comes only from that path, or other callers will print a length of 0.

The walk needs to say where it broke. break_walk now records a fault kind, an offset and a length, and walk_failure turns that into text. report_walk_failure picks the reason in order: a failed read first, then a broken walk, and otherwise a walk that stopped before its EOI without breaking, which means the file changed. walk_image can call it directly. strip_metadata and remove_location cannot, because plan_gain_map and plan_location keep their walk internal. Rather than thread the walk state out through those planners, report_unwalkable walks the primary image again from its SOI and reports where that walk stops. This costs only a second pass on a failure path, and it keeps the planners untouched.

Side files for -i get stricter. After the length check, the payload must begin with "Exif" and two zero bytes: sizeof on "Exif\0" counts the implicit terminator, giving six bytes. When it doesn't, I say whether the segment is an XMP packet, since that is what -r saves from a photo whose first APP1 is XMP, or something else. The length error reason also improves. A file under 2 bytes has no length field. A file that fills the MAX_SEGMENT + 1 buffer is reported as "bytes or more", because the read stops there. The help text changes to describe the Exif requirement and the reason line.

The soft outcomes ("gain map dropped", "no location found", "location not removed") also get reasons. Their exit statuses stay as they were.

Tests should pin down the following. Every verdict keeps its exact text and status and is followed by a "segsplice: NAME: reason" line. A truncated JPEG names a truncation with its offset. A file that is not a JPEG reports a missing SOI. A cut with a short segment quotes the length field. An XMP side file for -i is refused with the XMP reason, and a side file starting Exif 00 00 is still accepted. Side files under 2 bytes, and oversized ones, get their respective length wording. An output that is also an input gets its "would read itself back" reason.